On Unix, a register file whose name is not valid UTF-8, such as a Latin-1 umlaut saved on an older system, cannot be opened when it is passed on the command line. Such files should open from the command line in both the GUI and the CLI tool, and saving should write back to the same name.

Both main paths in the GUI entry point hand QCoreApplication::arguments() to CommandLine::Parse: the early help/version parse and the real parse before app.Run. Qt decodes argv through the locale codec, which probably assumes UTF-8. Bytes that are not valid UTF-8 come back as replacement characters or a different spelling, so the path passed to CQuorexApp::Run names a file that does not exist, or a second one beside the original. The fix is to build the argument list straight from argc and argv with NativePath::Arguments, so that raw bytes survive the round trip. Both Parse calls in this file must use it, and the CLI's CliApp::Parse needs the same switch. I am not adding a fix-up inside CommandLine, because by the time it runs the bytes are already lost.

The rest of the code that handles paths has to respect the same encoding. Recent files need to be stored as bytes when the name holds raw bytes, and menu text and tooltips need to show a readable form. File checks and opening should go through NativePath rather than QFileInfo or QFile on the decoded name. A test should cover names with a Latin-1 umlaut and an overlong slash, reached by command line, recent entry and drop. It should check that the file loads, that the recent list keeps the same path, and that "Speichern" writes to the original bytes with no extra file created.